The installer needs to run a single step on the install folder by launching the program's own executable. Today every launch starts the full application, with its platform, window and lock. That step should run on its own, report success or failure through the exit code, and start nothing else.

At present wWinMain first restricts DLL search to the system folder, because the program runs elevated. It then enables per-monitor DPI and constructs a Win32Platform before handing off to the shell entry. The lock is probably taken further along that path. Routing the installer step through the shell would build the platform first. It could show a window, and it could collide with an instance that is already running. So I put the check in wWinMain itself. It goes right after RestrictDllSearchToSystemFolder, so the elevated step still gets that restriction, and before anything DPI- or window-related. When IsSecureInstallFolderCommand matches, I return SecureInstallFolder's result directly as the process exit code.

The two functions live in a new win32_install_folder header and its source, and the build probably needs the new file added. Command detection has to be strict. Only the exact installer argument should divert, and a normal launch, with or without other arguments, must fall through unchanged. Tests should pin down that matching, and also that a failing folder step produces a non-zero exit code.